When the library window is narrow, or at its smallest size, the buttons in the library's header bar cut off their labels. The affected labels include "Playlist abspielen", "Manuelle Reihenfolge", the BPM menu and the other actions. A cut label looks broken and makes it hard to tell what a button does. Every button should always show either its whole label or only its symbol, with the full label available as a tool tip. When even the symbols do not fit, the buttons that do not fit should still be reachable somewhere on the row. The default window size should still show the first few labels in full.

Today the header bar builds its row once and never reacts to the width of the row. It only refreshes its content once per turn after the section, the marks, the manual-order flag or the playlists change. The row probably takes its width from the labels, so at a small window size the layout squeezes the buttons below their size hint and the text gets clipped. Nothing in the bar watches resize events, and no button ever gives up its text.

I want the row's width to come from the window, not from the labels. So I make the row's horizontal size policy Ignored, drop the layout's size constraint, set its minimum width to zero, and install an event filter on the row for Resize. On each resize, fitToWidth first puts every label back. It then works through a fixed collapse order, BPM menu first and "Playlist abspielen" last, switching one button at a time to its symbol until the row's layout size hint fits the row's width. A fixed order is predictable and keeps the most important action labelled the longest. Measuring is the tricky part. After a label changes, both the actions group's layout and the row's cached view of that group are stale, so I invalidate both layouts and call updateGeometry on the group before reading the size hint. Tool buttons switch to Qt::ToolButtonIconOnly; push buttons get empty text. The tool tip becomes "title: help" when there is help text, otherwise just the title. I store the original title and help text in a Labelled entry so that the label can be restored exactly.

If even the symbols do not fit, I move buttons in the same order into the menu of a "Mehr" tool button at the end of the row, and show that button only while its menu has entries. Buttons that are hidden in the current section, such as manual order outside a sorted playlist, must not count or be moved. That is why each entry carries a wanted flag, which refresh has to keep up to date.

A test should open a sorted playlist so that every button shows. It should check at the default size and at the window's minimum size that each visible button is at least as wide as its size hint, that a button showing only its symbol has a tool tip, and that the summary label is not cut. At the default size, at least three labels should show in full. The test reaches the bar through collapseOrder, showsSymbolOnly and overflowButton.